On a small screen the charts tab gives too much width to the list of chart titles and squeezes the chart. The list widens to fit its longest title, up to a fixed cap, and keeps that width however little room there is. The chart should keep most of the width. Titles that do not fit may be cut short, but each must still be readable whole when hovered.

At present the constructor caps the list at 340 pixels and sets its minimum to the longest title's width plus 12, up to that cap. In the layout the list is added without a stretch factor and the right-hand side with stretch 1. So the list never shrinks below its widest title, and on a narrow window the chart view is the only thing that gives way. I want the chart to get two thirds of the room and the list one third, so I give them stretch factors 2 and 1. The list's maximum becomes what the minimum used to be: as wide as the longest title, but no wider than 340. Its minimum drops to 140, or to the maximum if that is smaller, so a short list is never stretched past its titles.

Once titles can be narrower than the list's content, a horizontal scroll bar would show up. I turn it off and elide titles on the right instead. Each item then needs its full title as a tooltip. Items without data already set their tooltip to the not-drawn reason, and that must still win, so the title tooltip is set first and overwritten afterwards. A test should check that an item with data has its title as tooltip, that an item without data has its reason, and that the list's minimum and maximum widths follow these bounds.